The test fixture's Windowless helper has its own rules for which product maps to which detected database and for how Devared is backed up, separate from the application's rules. That lets tests pass while the real mapping drifts. The tests should go through the same product table and dispatch that the application uses.

Windowless::product picks found.total, found.prisverk or found.prisverk2 with a chained ternary. Any product that is neither Total nor Prisverk lands on prisverk2, and Devared is one of those. backup() special-cases Devared to call backupFaktura and sends everything else to backupDatabase. So the fixture carries a second copy of the product-to-database mapping and of the dispatch. Now that Installation::database(Product) and backupProduct exist, that copy is the only place left that can disagree with them. I replace product() with a dereference of found.database(p). backup() becomes a call to backupProduct(busy, found, p, target, overwriteTarget) after dialogs are cleared, as before.

One edge case: database() returns nullptr for Devared. The old product() quietly returned prisverk2 for it, but the new one would dereference null. Tests must therefore never call product(Devared), and the callers still need checking. The tests should confirm that backing up Devared still goes the Faktura route and that each database product still reaches its own database.